In the reader window, right-clicking the chapter list or the text view should open that area's pop-up menu. A right-click on a list entry must not change which chapter is picked, because the menu is only meant for commands. Today this behaviour is not reliable, and nothing in the tests pins it down.

The reader window already has a list menu and a text menu, reachable as list_menu() and text_menu(), along with chapter_list() and text_view(). I need a right mouse press and release on each viewport to pop up the matching QMenu. On the chapter list, a right press probably goes through the same mouse handling as a left press. That would move the selection to the clicked item before any menu shows. So ListBox's press handling, or the window's context-menu wiring, still needs a look. Only the left button should pick. The right button should leave selection() alone and raise list_menu.

For the test, I pick entry 1 first, then right-click the centre of item 4's visual rect. After that, selection() must still be 1. A right-click on the text view at a fixed point near the top-left must raise text_menu. QMenu::exec blocks, so the test runs a short-interval QTimer that polls QApplication::activePopupWidget. It records the menu it finds and closes it so control returns. If no popup opens, the result stays null and the equality check fails.